Opening a data set reads the whole result into memory before anything appears. Every insert or delete also resets the list model, so a grid over many thousand rows lays itself out again after each one. Rows should arrive as they are needed, and a single inserted or removed row should update the view as one row.

Now that rows are read lazily, m_rows holds only what has been fetched so far. That changes two edits in this file. append() computes the insert position from m_rows.size(). If the result is not yet fully read, that position is only the end of the fetched part, and later fetched rows would land after the new row. So append() has to call fetchAll() first. In remove(), the row after the deleted one should move into its place. With lazy reading it may not have been read yet, and m_row would then clamp to the last fetched row, or report eof while unread rows remain. Calling fetchUpTo(removed + 1) after the removeAt keeps the cursor and the eof flag right.

The model now tracks inserts and removes instead of resetting. That needs begin/end pairs, so the data set has to signal before it touches m_rows. rowAboutToBeInserted goes in beginNewRow just before the insert. rowAboutToBeRemoved goes in both cancel() and remove() just before removeAt. Their counterparts, rowInserted and rowRemoved, are probably emitted later. A test should append to a partly fetched set and check that the new row is last. It should also delete a row at the fetched boundary and check the current row and eof, and check that the model's row count follows each change.